Elimination ladders live only in memory today. When the program closes or the results file is reopened, every ladder built during the day is gone, along with its pairings, heats and winners. An unfinished ladder from the day before cannot be continued either. Ladders should be saved to the results file next to the runs and come back when the race day is loaded: the day's own ladders plus the previous day's unfinished ones. Saving must not slow the UI, and repeated edits to a ladder should not flood the file with writes.

Right now TResultsDatabase only moves runs to the file. Enqueue puts an op on ops_, and upserts are folded through queuedRuns_ so that a run changed twice before the worker reaches it is written once, with its newest state. Attempt runs each stretch of writes between reads inside one transaction, with an inline choice between Upsert and SetVoid. A Load reads the race day's runs and retries while ReadDay fails. Nothing here knows about ladders. The file side is gaining a version 2 schema with ladder tables, plus WriteLadder, RemoveLadder, ReadLadders and a maxLadderId in Summary. The database needs to sit on top of those.

I'll add two op kinds, LadderWrite and LadderRemove, and treat every kind other than Load and Read as a write. The inline ternary in Attempt won't hold four kinds, so I'll move it into a static Write that switches on the kind. Load and Read fall through to false there. Ladder writes get coalesced the same way runs are, through a second map, queuedLadders_, keyed by ladder id. Enqueue picks the map by kind and overwrites both run and ladder on the queued op. That is harmless, because an op is only matched against ops of its own kind. Work must clear the new map when it swaps ops_ out, or it will point into a dead deque. Removals are not folded. They follow the queued write in order, so the file still ends up without the ladder.

For ids, the code suggests copying the runs' approach: provisional numbers before the file is read, shifted later by the worker. I won't do that. Ladders are few, and people make them deliberately once a day is open, so StoreLadder just returns 0 for a new ladder until fileRead_ is set. Opened sets nextLadderId_ to summary.maxLadderId + 1, which means a new ladder can never collide with one already in the file. StoreLadder also returns 0 for an id it doesn't know. It skips the write when the record equals the stored one, which probably needs operator== on TLadderRecord. The queued copy drops its runs, because those belong to the runs table.

Loading: a Load now also has to read the ladders. If either the runs or the ladders fail to come in, the op is retried. Loaded merges the result. A ladder already held in memory is newer than the file's copy and wins; anything else from the file gets appended. The list is then sorted by id, and LaddersReset fires after RunsReset. The ladders also have to travel through Done so that Report can pass them to Loaded.

The non-const Find has a separate bug. It const_casts the const lookup, and on an implicitly shared list (TRuns is probably a QList) that means no detach happens. A copy of the runs handed out earlier would then change along with the edit. Walking runs_ through a non-const loop makes it detach first.

A test should check the following. Two stores of the same ladder before the worker runs produce one write holding the latest state. A new ladder gets 0 before the file is read, and after that gets ids above the file's highest. A store followed by a remove leaves the file without the ladder. A load brings in the day's ladders and the previous day's unfinished ones without overwriting a ladder edited in memory. Opening a version 1 file keeps its runs and adds the ladder tables. A Runs() copy taken before a change stays as it was.